Typed numbers are read the same way in every language, and that misreads common entries. "." and "," are both treated as the decimal point, so "1,500" typed in en-US becomes 1.5 instead of fifteen hundred. Typed numbers should follow the user's format locale, so that anything the program displays can be typed back as the same value. Currencies without minor units such as JPY should refuse a decimal part instead of rounding it. When a text could sensibly mean two values, the field should be able to tell the user which reading it used.

Today's reader is locale-blind. Its header comment says "." and "," are both taken as the decimal point, along with the Arabic decimal separator. Grouping is recognised only where a mark cannot be the point: before a point of the other kind, when a separator repeats between groups of three, or when the separator is a no-break space or an apostrophe. So a lone "1,500" is always one and a half. That is wrong for an en-US user who means fifteen hundred, and it breaks the promise that what formatNumber writes reads back as the same number.

The underlying cause is that a single mark followed by exactly three digits is genuinely ambiguous. Only the locale can break the tie. I want a reader that takes a BCP 47 locale and applies these rules:
- a single mark that is the locale's grouping mark and is followed by exactly three digits groups;
- the locale's decimal mark is the decimal mark;
- any mark that cannot group is the decimal mark, whatever the locale, so "2,5" still means 2.5 in en-US.

The result should carry the value plus a flag saying whether another reading would also have been accepted. The number-entry layer can then tell the user "read as $1,500.00" for "1,500" but say nothing for "1,500.00". The existing one-argument parseTypedNumber should stay and read in the current format locale, so existing callers pick up the new behaviour without edits.

One alternative is to hand the text straight to ICU's locale-aware parser. I expect that would be too strict: a German user typing "1.5" or a French user typing "1 234,56" with a plain space should still succeed. It also would not tell me whether the text was ambiguous. Keeping the tolerant hand-written reader and feeding it the locale's marks keeps what already works, namely Arabic digits, U+2212 as minus, no-break and narrow no-break spaces, and apostrophes. It fixes only the single-mark case and adds India's two-digit groups before a final three.

Two field shapes need their own rules. A price in a zero-decimal currency has no decimal part. There, "1.500" is 1500 even in en-US, and "1.5", "1,200.50" and "0.500" are refused rather than rounded. Zeros alone are allowed, so "1,200.00" passes, and "2.000" is 2000 but flagged ambiguous because the reading 2 would also be accepted. A factor field has no grouping at all, so its one mark is always decimal. To decide which rule a price field uses, I need a helper that returns a currency's decimal count from ICU. It should trim and upper-case the code, treat a blank code as USD, and fall back to 2 for unknown codes.

Elsewhere, number entry needs the reading message and a whole-units refusal, and the strategy editor's factor field needs to read with grouping off. The callers that pass currency codes still need a look. Those pieces get their own tests: a round trip of displayed values through every offered language, and the factor field across four locales.

In this file I want a table of locale, text, expected value and ambiguity, with optional rules. It covers:
- en-US, de-DE, fr-FR, hi-IN, de-CH, ar-SA and sv-SE forms;
- the whole-units and no-grouping cases;
- text that must be rejected: "1,5,00", bad Indian grouping "1,2,34,567", "$1,500", "0x10", a repeated Arabic decimal separator, and a 401-digit number that must not come back as a value.

A separate test switches the format locale and checks that the one-argument form follows it, restoring the previous locale afterwards. A small table pins the currency decimal counts, including " eur ", the empty code and "EURO".